The speaker and carer idle animations in this room switch from one clip to the next with their own hand-written code. That code rewinds the finished clip, sets up the next one, swaps them and plays. Other rooms are moving to one shared way of doing this. This room's copy duplicates that work and could drift from it, for example in when a clip counts as finished or what happens when a clip is missing. The idle chains should behave as they do now, including the random pass counts, backward steps, sounds and the carer's waited-for return to rest. They should follow the shared rules.

Today `HandOver` takes the clip that finished, puts it back on its first frame, and looks up the target. If the target is missing it quietly returns. Otherwise it sets the target's fps and a repeat count of `step.passes` plus a `RandomPick` when `randomPasses` is positive. It sets direction 1 only for backward steps, calls `steps::Swap`, sets the step's sound command and plays the target. The callers decide first whether the source is ready. `AnimateIdleA` uses `FinishedOnLastFrame`. For the chatter clip it instead requires the clip to be finished, visible and sitting on its first frame. `AnimateIdleB` repeats the same check for each carer step and for `kCarerLast`. It then builds the return-to-rest hand-over by hand: rewind `kCarerReturn`, fps 10, a repeat of 2 plus `RandomPick(5)`, swap, play.

This is the pattern the new shared clip-step helper (`steps::ClipStep` run through `steps::RunClipStep`) is meant to own. The neighbouring rooms are already dropping their local play-and-wait helpers for it. So I'll have `HandOver` take only the step. It will compute the passes as before and fill a `ClipStep` with from, to, repeat, fps and direction. It will also set `rewind` and an `atLastFrame` flag. Then it returns whether the step ran, and only after a successful run does it set the sound command. Folding the readiness check into the helper is the point. If I kept the caller-side checks and only replaced the body, the room would keep its own definition of "finished" while everyone else used the shared one.

The chatter clip is the one odd case. When it ends on its last frame, the room still rewinds it and calls `TryAmbientLine` itself, so I keep that branch and guard the lookup against a null clip. The later hand-over from the first frame becomes `HandOver(scene, step, false)`. I'm assuming the helper's "not at last frame" mode means the same as the old test: finished, visible, on the first frame. That needs a look in the helper before I rely on it. Direction also needs care. Non-backward steps used to leave direction untouched, and I'm passing -1 for them. I expect that means "leave as is", but I should confirm it in the helper.

One behaviour does change, and I think for the better. Before, a missing target still let `AnimateIdleA` run the step's frame waits against a clip that was never played. Now a false return skips them. The sound command is now issued after the helper has played the clip rather than just before. I doubt that matters, but the sound side probably deserves a glance. For the carer, the loop just calls `HandOver` per step and ignores the result. The `kCarerLast` to `kCarerReturn` step gates the wait and the final `RunClipStep` into `kCarerIdle`, which keeps fps 10 and the random repeat and sets no direction, as before.

Nothing else in this file should need to change beyond including the clip-steps header. `FinishedOnLastFrame` stays for the chatter branch. The other room files are being moved at the same time, so the helper's header and semantics must already cover rewind, repeat, fps and direction.

Tests should pin down several things. A chain step hands over only once its source has finished on its last frame, and the source ends up rewound and hidden. The chatter clip at its end rewinds and tries the ambient line without handing over, and hands over later from its first frame. The repeat count includes the random extra only when `randomPasses` is set. Backward steps play with direction 1 and other steps keep theirs. A missing target skips the frame waits. The carer's return path waits for `kCarerReturn` and then plays `kCarerIdle` at 10 fps with 2 plus a random pick of passes.